The HID device simulator used in tests cannot reproduce two failures that real setups show. One is a unit that refuses some input-report requests. The other is a folder the user has no right to write to. Without these, the code that recovers from them cannot be exercised. The simulator should be able to produce both.

Today OpenHid tracks pending replies, busy state and lateReads. lateReads lets an exchange arm a fault in which a number of reads run into the bound before the answer is delivered. There is no way to make GetInputReport fail outright. CreateFile hands every non-device path straight to the real CreateFileW, so a denied write can never happen. I am adding two fields to OpenHid: a refusals count, set from the exchange when the fault is Refused, and a refuseNext flag, set to true on each exchange. GetInputReport then fails every other request with ERROR_GEN_FAILURE, starting with the first, until the count runs out. Alternating this way means retry logic still sees some requests go through, rather than a dead device.

On the Impl side I am adding a list called unwritableFolders, filled by DenyWritesIn. Each entry keeps its trailing backslash so it compares equal to a path's folder part. Opens in those folders are denied when they ask for write access, or when the disposition is anything other than OPEN_EXISTING. A read of an existing file in such a folder still goes through. Tests should cover these points:
- exactly the first of each pair of requests fails, and the count of refusals ends on time;
- a new exchange resets the count;
- a folder given without a trailing backslash still matches;
- subfolders of a denied folder are not blocked.